Some scene switches compose a black picture in a 32-bit window. The composition uses blend modes that read destination alpha, and today the window's framebuffer stores no alpha, so destination alpha reads as 1 and the cleared value is lost. A 32-bit window should keep 8 bits of destination alpha so these transitions look right. Displays that cannot offer an alpha visual must still get a working window and must not fail at startup.

Right now setPixelFormatAttributes takes only the bit depth. It sets the context version to 2.1 and derives a per-channel size of 5 for 16-bit and 8 otherwise. It never asks for an alpha size, so the framebuffer has none. The composition's blend selectors include GL_DST_ALPHA and GL_ONE_MINUS_DST_ALPHA, and they expect the cleared alpha of 0 to survive in the buffer. With no alpha bits, destination alpha reads as 1, which is the cause of the black frames. I want to request SDL_GL_ALPHA_SIZE of 8, but only for a 32-bit request. A 16-bit format gets 0.

The risk is a display that offers no visual with alpha, where SDL_CreateWindow would then fail and CreateDisplayWindow would show kMsgWindowCreation. I'd rather degrade than refuse to start. So I'm giving setPixelFormatAttributes a flag for alpha. CreateDisplayWindow first tries with alpha. If it gets no window, it resets the attributes without alpha and tries once more with the same flags. Only after that does it go to the existing DestroyDisplayWindow and error path. I'm setting the alpha attribute explicitly in both cases, so the retry really does clear the earlier request. The display-window test on the offscreen driver should query GL_ALPHA_BITS after opening and expect 8. That probably assumes the test opens a 32-bit window, which still needs a check.